The distributor's "Efluente" label is drawn above the element's fixed top margin. The element's bounding rectangle does not include it, so the view can leave the label half-painted. The bounding rectangle should contain the label so it always repaints fully.

Today boundingRect joins the arrows with the text rectangle from rectTexto. For the distributor (tipo 2), componerFlechas builds the effluent label's rectangle inline. It starts from inicioSalida.x() - 0.7·tamBase and puntoEtiqueta.y() - 1.5·margenInf, which puts it above the top margin. Nothing in boundingRect accounts for it. I don't want to just widen margenSup for every type. Instead I'll move the geometry into one private helper that is expressed in x0, y0, margenSup, margenInf and tamBase. That helper should give the same position the inline code gives now, which I still need to confirm against inicioSalida and puntoEtiqueta. Both componerFlechas and boundingRect will use it, only when tipo == 2, so the drawn rectangle and the reported one cannot drift apart.

The test uses the odd-width distributor. It sets a caudal and a fraccionSalida of 1 so that exactly one label is composed. It then pins the label's top at -63, checks that boundingRect contains it, and checks that boundingRect's top is -63. It also checks that the bottom stays at -50 + 15 + 22 + 30, so only the top edge grows.